When a table's cell padding changes while a cell is being edited in place, the editor sometimes is not laid out again. Its text keeps stale line breaks and positions until something else forces a reformat. Every padding change should be reflected in the open editor right away.

Right now AdjustInplaceEditor decides whether padding changed only by checking editor->LeftMargin against Table.CellPadding. When they differ, it copies the padding into all four margins and calls FormatLines with the second flag set. That check misses any case where the margin already equals the new padding but the editor was never laid out for it. This probably happens when the margins get updated by another path, or when the padding changes and changes back before the editor is adjusted. In those cases FormatLines runs without the padding flag and the layout stays stale.

I'll have the table record a padding change in its State and treat that flag as a second trigger beside the margin comparison. I'll clear the flag here every time, so it never carries over into a later adjustment. Whatever code sets CellPadding has to set the flag, and the flag has to be defined, so I need to check those setters. A test should change the padding while editing and confirm the editor lays out again, including when the margins already match. It should also confirm that a following adjustment with no change does not pass the padding flag again.